Serialized envelopes that contain Flattop or RippleRect shapes can be written but not read back into working objects. Loading them should reconstruct identical shapes, and must stay compatible with the byte layout these shapes already write so existing data still loads.

Right now each shape's serialize_node hand-chains a ByteWriter: the type code, then Flattop's t0, tlen, w_left, w_right, amp, or RippleRect's t0, tlen, amp, w and the four ripple coefficients. Nothing reads these back. The obvious fix is a hand-written reader per class that mirrors each writer call. But then the field order would live in two places that could drift apart without anyone noticing, and amp sits in a different position in each class, which makes that drift easy. I would rather give each class a fields() that ties its members in byte order, which is also constructor order. Writing then probably goes through a shared fields_record, and reading through PayloadReader::build. That way one list drives both directions, so the header has to pull in core/payload.h and <tuple>.

Flattop's kappa_left and kappa_right stay out of the payload. I expect the constructor to recompute them from the stored widths, and I still need to check that. The existing order must not change, or older bytes would decode into the wrong members. A test should serialize each shape, read it back, and compare the re-serialized bytes and the samples. It should also cut a payload short and check that the read fails with the "Flattop parameters" or "RippleRect parameters" context.